A long-GOP clip converted to a lower frame rate can have a damaged picture on a frame the conversion never takes. Other pictures may still be decoded from it. Decoders conceal such damage and return the pictures anyway, unmarked, so broken frames could be written with no warning. Nothing pins this case down today. When a damaged picture is passed over, the row should fail only if frames the conversion takes are decoded from it, and the message should name the damaged frame and the affected frames. If no frame taken depends on it, the clip should come out exactly as its healthy file would. This holds for MOV and for a 25 fps TGA sequence standard.

The existing damaged-source fixtures corrupt a single picture, such as a TGA frame with a flipped byte. Tests then check that the player or the conversion refuses that picture. All of those cases meet the damaged picture directly. Going from a 50 fps source to 25 fps skips every odd frame, and nothing checks what happens when the skipped frame is a reference that taken frames are decoded from. That is the gap I want covered, for H.264, HEVC and MPEG-2.

The damage has to be of a particular kind. The decoder must report it, conceal it and still hand the picture out, so the pictures decoded after it come out unmarked. A random byte flip in a compressed slice may be absorbed silently, or it may kill the picture outright. Either way the fixture would be unreliable. Instead I encode with two slices per picture and zero the second slice after the first bytes of its header, at the point where the decoder cannot go on. For H.264 that is after the 1-byte unit header (first_mb_in_slice), and for HEVC after the 2-byte header (slice_pic_parameter_set_id). MOV stores these units with a 4-byte big-endian length, so I walk them with qFromBigEndian, which needs QtEndian. For MPEG-2 I scan for start codes 00 00 01 with a slice code from 0x01 to 0xAF. I take the second slice and zero from five bytes past its start code up to the next start code, or to the end of the picture. I refuse the damage if the bounds fall outside the picture or are empty.

To find the picture for a given frame, I run ffprobe on packet pts, pos, size and flags. File order is decoding order, so I sort by pts to get display order. I then check that there are 16 packets and that the chosen one is not a keyframe. As a last check, the ffmpeg tool itself must report errors for the damaged file. Otherwise the fixture proves nothing.

The cases cover both outcomes. H.264 and HEVC use P-chains damaged at frame 7, which reaches later taken frames. MPEG-2 with two B-frames is damaged at P frame 9, which the taken B8 refers to. MPEG-2 is also damaged at B frame 7, which nothing refers to. The seek case uses MPEG-2 with GOP 12, where the conversion seeks to keyframe 12 and P15 is decoded before that keyframe comes out. H.264 with unreferenced B-frames on odd frames is another non-reaching case. The last is H.264 damaged at the P-picture just before keyframe 8.

The test first converts at movFPS 50. Every row must fail with exactly "1 of 16 frames of passed-<kind>.mov could not be decoded (frame N)", using 1-based N. At 25 fps, the number of failures must equal the number of reaching cases. For each reaching row, the message must contain " of 16 frames of passed-<kind>.mov " and name the damaged frame. It must also name at least one odd 1-based frame, meaning a taken one. No frame named may come before the damaged one minus two, since B-pictures shown just before it are allowed. Non-reaching rows must be done. I compare them against the converted healthy files pixel by pixel across all 8 frames through MediaSource.

Finally, a TGA Sequence at 1080p25 takes the same frames. I convert the reaching rows together with passed-mpeg2-b, and only passed-mpeg2-b should be written. Every other row should fail. The engine should also print no stray lines.